The four stream interfaces in the Kernel namespace (InStream, InStreamSeekable, OutStream, OutStreamSeekable) have no description of what each one represents. A reader picking one for a new reader or writer cannot quickly tell how they differ. Short summaries are wanted so the right interface is obvious.

Today the interfaces carry comments only on certain methods. Read says it returns fewer bytes when the data ends. Write says it returns false when not every byte could be written. The classes themselves have nothing. InStream and OutStream both derive virtually from Countable. The seekable variants add GetPosition and, probably, size and seek operations. Someone has to read every member to learn that OutStreamSeekable exists mainly so a writer can go back and fill in a length once it is known.

I want one line above each class that states its role: an ordered byte source, a source with a size and a movable position, an ordered sink, and a sink whose position can move back. A full block comment per method is the other option, but it would repeat what the existing method comments already say. The class-level line is what is missing. Nothing else changes. No behaviour changes, so there is nothing for a test to pin down.